On the order form's line items, when the clerk deletes a line with the Delete button, the button goes away with its line and keyboard focus is lost. When the clerk cancels an open line with the Edit/Cancel button, focus stays on that button. In both cases the clerk should land back on the lines grid, as after Esc, so keyboard work can continue.

Today cmdDelete_Click removes the row, refreshes totals, resets the entry area and marks the form dirty, but it never moves focus. The focused Delete button no longer applies to any line, so focus is effectively dropped. cmdEdit_Click, when it cancels an open line, re-enables the grid and resets the highlight style, but focus stays on cmdEdit. Esc already hands focus back to the grid, so these two button paths behave differently from the keyboard path. The fix is to call setFocus on the grid at the end of each handler. I guard the call with the grid's visible() check, because focusing a hidden widget is pointless and may misbehave. Putting the call at the end of each handler, and not in the entry-area reset, keeps the change limited to these two commands.

In the unit tests I give the button focus before calling userClick, so the test shows focus actually moving to the grid, both for a confirmed Delete (answering Yes) and for Cancel on Edit. The Qt-level test also checks with QTRY_VERIFY that the real view has focus after a delete.